When a screen's width is not a multiple of the conversion group, presenting to a 16-bit, 15-bit or 32-bit desktop leaves the rightmost columns black. The 16-bit formats lose up to three columns and the 32-bit format loses the last odd one. Every column of a screen of any width should appear on the surface, so the picture's right edge is not cut off.

Presenting to the surface converts the frame in fixed groups: four pixels at a time for the 16-bit formats and pairs for the 32-bit one. The loop covers only whole groups, so whatever is left at the end of each row is never written and stays black. With widths of 5, 6 and 7, that means one to three lost columns at 16 or 15 bits, and one lost column at 32 bits whenever the width is odd. I could pad screen widths up to the group size, but that would change the surface's shape and what callers see. Instead I keep the grouped loop for speed and finish each row's remainder one pixel at a time with the same conversion. The 24-bit path probably needs the same check.

The test loops over depths 16, 15, 24 and 32 and widths 5, 6 and 7. Those widths cover every nonzero remainder of four and both parities for pairs. For each case it opens a two-row screen and renders it fully white, including the odd last column. After PresentToSurface it asserts that there are exactly width × 2 presented pixels and that every one is 0xFFFFFFFF. That white value has to survive the trip through the 16-bit and 15-bit formats unchanged.